When a unit does not load whole, its elements are meant to be read-only. Pressing F2 on one of its rows in the model elements browser should open no rename editor and should write exactly one line in Messages saying why. Without that line, a refused rename is probably silent, and the user cannot tell a broken load from a key that did nothing.

A refused edit elsewhere on a read-only page now explains itself. The view's SayPlacementRefused writes "Cannot place a symbol on …" followed by the ReadOnlyReason text. The browser's F2 path should behave the same way, and it needs a desktop-level test. In that test I open a project whose unit holds a good Class "Kept" and an unknown Bogus element, so the load fails partway. I wait until Messages shows its first line, the one reporting the failed load, select row 0 by clicking it, grab a screenshot, and press F2. Then I wait until Messages holds more than one line. After that I insist on exactly two, so a refusal reported twice fails the test as surely as one never reported. The lack of an editor I check by comparing a small strip around the row, 120 by 16 pixels starting 24 left and 8 above the click point, before and after F2.

Counting lines needs a helper that reads text from pixels. TextLines in the layout header counts bands of rows that hold a pixel darker than mid-grey inside the Messages area, using the existing DarkPixels. I also move ChooseFromRowMenu into the layout header and make it return a bool instead of asserting, so other tests can share it. The Libraries test then asserts on its result. The code that actually refuses F2 and writes the line still needs a look, and its wording should probably reuse ReadOnlyReason.